Opening a listening TCP socket is written twice today, once in each platform's networking file, and the two copies are nearly identical: get a bound socket, call listen(), close it if listen fails, hand it back. That leaves two places to keep in step for behaviour that doesn't depend on the platform. I want one shared implementation of opening a listener, with each platform file supplying only what really differs, which is how a socket gets bound to a port. Listener and UDP behaviour must stay as they are, including quick restarts on POSIX and the port-taken error.

Right now each platform file has its own openListener. Each calls a file-local openBound inside an anonymous namespace, then the shared listenOn, which closes the socket when listen() fails. The two openBound helpers also take different parameters. The POSIX one takes a reuseAddress flag, which is true for the listener and false for UDP, and sets SO_REUSEADDR only when it is true. The Windows one takes an explicit protocol, IPPROTO_TCP or IPPROTO_UDP. Because the signatures differ, the shared code can't call the binding step itself, and that is why the listen wrapper got split out and the glue got copied.

I'll give openBound the same signature on both platforms, openBound(type, port, out), and declare it in the shared internal header in place of listenOn. Each platform can work out what it used to be told from the type alone. On POSIX, SO_REUSEADDR goes on when type is SOCK_STREAM. That matches the old callers exactly, because only the listener passed true. On Windows, the protocol is IPPROTO_TCP for SOCK_STREAM and IPPROTO_UDP otherwise, again matching the two old call sites. I could keep the extra parameters and pass them from shared code, but then the shared code would need to know about POSIX address reuse and Windows protocol numbers, which is the platform detail I want to keep out of it. With openBound handling the binding, listenOn no longer earns its place. The shared openListener calls openBound, calls listen(), closes the socket on failure, and only then writes the out-parameter.

openBound has to leave the anonymous namespace in both platform files so it gets external linkage. I'll close the namespace before it and reopen it after, so the helpers around it stay file-local. The shared source probably reaches the declaration through its header, but I still need to check its includes. Each openUdp becomes a direct call with the new signature. Any other caller of listenOn or openBound needs a look.

For tests: a listener on a free port should accept connections. Asking for a port already held should still give FailureKind::portTaken. On POSIX, rebinding a listener right after closing one that had connections should still succeed. UDP sockets should still bind and receive, and on POSIX they should still not set SO_REUSEADDR.